The face-match threshold range is hardcoded: sensitivity 0 maps to 0.45 and full sensitivity to 0.70. Those numbers were picked for one embedding model, and nothing ties them to what that model actually measures. Swapping or retraining the model silently leaves the range wrong. The strict and loose ends should come from measurements made for the shipped model. The tests should follow whatever that scale says, not fixed literals.

Right now the calibration tests check the saved threshold against fixed floats. After noisy poses it expects 0.70, the loosest end. With four clean samples it expects 0.45, the strictest. Config derives the threshold as sensitivity times 0.25 plus 0.45, and the face-engine test uses those same literals to separate franck from a stranger. Once the scale is read from measured figures stored beside the model, with a strictest, a loosest and a per-step acceptance table, the literals no longer mean anything. So I'll compare against Config::strictest() and Config::loosest() instead.

The calibration outcome stays the same in kind: noisy enrollment still saves the loosest threshold, a steady one the strictest. I'm using EXPECT_EQ rather than EXPECT_FLOAT_EQ. Both sides come from the same stored float, so exact equality is what should hold, and it confirms the calibration picks an endpoint rather than interpolating. There is one edge case to think through. If the model has no sound scale, both ends come out as zero, and these tests would still pass trivially. The config test guards that by asserting strictest is below loosest first. Diagnostics also needs to report the scale, and the verification code in the benchmark can go, since measuring the model belongs to the tools now.